A GBK file whose characters all happen to form valid UTF-8 is read as UTF-8 and comes back garbled. A list holding "砖2", for example, turns into a Hebrew letter. Such files should read back as GBK, while real UTF-8 files that hold only Latin-1 signs like ° and ± must keep reading as UTF-8.

Today textEncodingOf picks UTF-8 whenever the bytes are non-ASCII and pass isValidUtf8. Everything else falls to GBK. GBK uses two-byte characters, and a lead byte from C2 to DF followed by a trail in the 80–BF range is also a valid two-byte UTF-8 sequence. So some GBK text is misread: 砖 is D7 A9, which decodes as a Hebrew letter. Chinese text saved as UTF-8 needs three bytes per character, with a lead of E0 or above. When a file contains no such byte, every multibyte sequence is a pair. Those pairs are only plausible UTF-8 if their leads are C2 or C3, the Latin-1 signs. I'll add a check on top of the validity test. Any byte at E0 or above means UTF-8. Any byte at C4 or above, without that, means GBK. A file whose leads are only C2 or C3 stays UTF-8.

A BOM should still force UTF-8, and ASCII should still go to GBK. The header comment should describe the new rule. In the tests I'll pin down both sides: GBK "砖2" must come back as GBK, and a UTF-8 "40° ±2" must stay UTF-8.